The geometry type for a bounded, one-sided surface and the functions around it are named for a "Fläche" (surface). Yet every instance, a box face or the floor, is a rectangle built from three corners and half-axes. The names should say "rectangle" throughout, so that readers of the scene and renderer code know what shape they are dealing with.

Today TFlaeche holds a centre, two unit edge axes, a normal and half-axes, and BildeFlaeche builds it from corners A, B and C, with B as the shared corner. BildeQuader fills its six sides with these, and in this file BildeBoden builds the floor as a 400000 by 200000 rectangle, which SzeneAus stores in s.Bodenflaeche. Nothing here is a general surface, so the name promises more than the type can be. I am renaming the type and its uses rather than adding a second rectangle type beside it. The struct only ever describes rectangles, and two names for one thing would be worse.

The rename touches every use. In this file that is BildeBoden's return type, its call to BildeRechteck, and the Szene member, which becomes Bodenrechteck. The other uses are the geometry header and source, including TZielflaeche, BildeZielflaeche and SchneideFlaeche with its parameter, plus the tests and helpers such as FlaecheBeiX. Whoever reads Bodenflaeche, probably the renderer, still needs a look. Behaviour must not change. The existing tests, renamed but otherwise untouched, should pass unchanged, and that includes the bit-identical hit from Schneide.